When an update download fails, the "Hata: " line often names the wrong cause. If the reader rejects an answer because it is too large or redirects to another server, the user sees "eksik indirme" or a status line instead. The update check also needs clear, distinct reasons for a stale or mismatched version, a wrong digest, an unreadable description, and oversized or over-expanding content.

Today `indirmeKusuru` looks only at the answer itself. It returns the status line for a status other than 0 or 200, the network error when nothing arrived, and otherwise checks whether the body is whole. Once the reader gains a `red` field, it can stop partway through an answer, for example when the body passes its cap or a redirect points to another host. Such an answer falls through to "eksik indirme" or to whatever status it carried, which hides the real cause. So I check `red` first and return it as it is, because a refusal explains more than any status. When `red` is empty, the function behaves exactly as before.

The dialog is moving to a signed description that announces the installer, so it needs more reasons after "Hata: ". I add them as small functions next to `imzaYokMetni` and `imzaGecersizMetni`, so every message text stays in one place and tests can compare against them. Tests should cover three things: `red` set together with status 200 and a whole-looking body still returns `red`, an empty `red` keeps the old results, and each new function returns its exact Turkish string.